The bare WebKitGTK baseline in the startup bench opens the front end's index page. The real program shows its sign-in page on a first start, so the two are not measuring the same screen. The baseline should open the sign-in route, and any route should load the app the way the web server handles it. That keeps the bench comparison fair.

Today `serve` only rewrites the root path "/" to "/index.html". Every other path is joined onto `root` and read from disk. `main` loads bare://localhost/index.html directly. If I point the view at /login, `serve` looks for a file named "login" under BARE_ROOT, which probably doesn't exist, so the page fails to load. To measure the screen the program shows on a first start, the baseline has to open /login, and it needs the same fallback the web server uses.

I'll use the rule the header comment will describe. If the last segment of the path, after the final '/', contains no '.', it is a route and gets index.html. I find that segment with `strrchr(path, '/')` and check it with `strchr(last, '.')`. A null path, or a path with no slash at all, also falls back to index.html. This covers "/" too, since its last part is empty. Hashed assets like /assets/x.js still resolve to files. Listing specific routes would be simpler, but it would drift from the server's rule.

One edge case: a route that contains a dot in its last segment would be treated as a file. Since that matches the described server behaviour, I accept it. A check should confirm that /login and / both serve index.html, that asset requests still return their files with the right MIME type, and that the window lands on the sign-in page.